The running totals shown while a document is being keyed sometimes differ by a cent from what the saved document holds. Today the screen sums raw, unrounded line amounts and then splits tax once on the grand total, while the save stores each line rounded to cents. On-screen bruto, discount, express, netto, tax and total, and the balance, should match the saved header to the cent, so users never see one figure before saving and another after.

At present computeTotals adds raw doubles per line: b*q into bruto, q*e into expres, the discount into disc, and (q*e + b*q) less discount into netto. After the loop it sets total to netto and splits tax once on that sum with taxRate. When tipePPNJual is 1 the tax is inside the total, so netto becomes total/(1+r) when total is above zero, otherwise zero. In the other mode ppn is r*netto and is added on top. The save works line by line at cents, so splitting tax on the sum gives different rounding, and the totals can drift from the stored header by a cent or more over many lines. Rounding only the final sums would not fix this. The tax split and rounding have to happen per line, as the save does them.

So for each line I call lineAtCents with the gross q*b + q*e, the line discount, rules.tipePPNJual and taxPercent, and add its disc, netto, ppn and total. Bruto and expres get atCents per line too. After the loop I round every sum again with atCents to clear float residue, then compute saldo from the rounded total. The per-line zero guard now depends on lineAtCents, which needs a look. The header comment should describe the new behaviour. A test should take several lines whose per-line rounding differs from rounding the sum, in both tax modes, and check that the totals equal the sum of the storedLine amounts exactly.